When a format string has a positional placeholder whose position number is long, such as "%12345$@", formatText does not recognise it as a placeholder at all. It should be read as one whole placeholder whose position names no value, the same as any other position beyond the value list.

Right now the digit loop in formatText stops as soon as the accumulated position reaches 1000. The cap exists to keep the number from overflowing, but it also stops consuming digits. For "%12345$@" it halts with j on the '5', so the '$' check fails. Because digits were seen without a '$', the code takes the not-a-placeholder branch. Whatever that branch emits, the placeholder is not handled as a positional one.

I'll keep the cap but move it off the loop condition. The loop will walk every digit, and it only adds to the position while the value is below a named constant, kLargestPosition. That keeps the value bounded, so even a very long run of digits cannot overflow. The '$' and the letter are then reached as usual, and the large position goes down the same path as any other position with no matching value. A test should check that "%12345$@" and a very long digit run behave like an out-of-range position, and that short positions such as "%2$@" still pick the right value.